Shell events such as deep links and the hidden-to-tray notice currently go either to the main window alone, by default, or through the bridge's router, depending on the host. They should reach exactly the pages that listen for them, in every window, in the same way on every platform. A host without a bridge should emit nothing.

Right now `App::run` installs a fallback `context_.emit` when the host has not set one. That fallback finds the main window and calls `Window::emit`, which on Linux runs a script dispatching a `zeyo:event` CustomEvent and on Windows goes through the web view host. The Windows host already routes events through its bridge's listener-aware router, but it takes payload text and reparses it. So delivery differs per host, and the fallback ignores listeners and other windows. I'll drop the fallback and the per-window `emit` from the platform interface. `ShellContext::emit` will take a `nlohmann::json` payload, so hosts pass it to their bridge without reparsing it.

Since `emit` can now be unset, `on_second_instance` has to check it before calling. The offered links should still be consumed, and the main window should still be shown. Other callers of `emit`, probably the close handler, also need a look for this null case. The close-to-tray test should go through a real `ShellBridge`, with pages registering via `event_listen`. It should pin down that the listening pages hear `zeyo-hidden-to-tray` when the main window closes, and that closing another window adds nothing.